Storing a window or a message catalogue can leave data in the file that reads back wrong or not at all, because the byte form has limits: very long texts, characters beyond U+FFFF, too many attributes, children or messages, or a missing class name. Such stores should fail, reporting false, and write nothing, so no damaged record is ever kept.

Today StoreWindow passes ZafEncodeRecord(*RecordOf(window)) straight to file_.Write, and StoreLanguageData does the same with ZafEncodeMessages. As I read the encoders now, they answer with no bytes when a record or message list does not fit the form, for example text of 0x8000 characters or 0x10000 attributes. Nothing checks for that, so an empty buffer is written under the window or language path. HasWindow or LanguageDataNames then report an entry that cannot be decoded. The fix is to encode first, treat an empty result as failure, and only then call Write. I keep this inside the persistence methods rather than in file_.Write, because an empty buffer is only a sign of failure for these encoders, not for the file in general.

ZafStoreResourceSource has the same pattern for windows and catalogues and needs the same guard. The header comments should say that false means nothing was stored. Tests should check that StoreWindow with a 0x8000-character quick tip returns false and that HasWindow stays false. StoreLanguageData with 0x10000 messages should fail and leave LanguageDataNames empty, while the largest text that fits, 0x7FFF characters, still round-trips.